The mesh IO factory keeps its own list of plug-in module names, separate from the library's class-to-module table used by the locate hook. The two lists can drift apart. The XYZ/PWN handler is packed into the PLY module, so it is only found by binding the PLY class first, and the locate-hook table has no entry for it at all. The base handler also allocates an empty private part; when that allocation fails, handler creation fails for no real reason. The goal is one source of truth for plug-in modules, XYZ in its own module, and no empty private state.

Today `KEXTriangleMeshIO::create` walks a local `handlers` table. Each entry carries extensions, a class name, an "anchor" class and a module name. `findHandlerClass` first tries `KEXMetaClass::find` on the class. If that fails it looks up the anchor class, tries again, and as a last resort calls `KEXPluginManager::bind` on the module by hand. The anchor exists only because `KEXTriangleMeshIOXYZ` is declared and defined in the PLY module, so looking up `KEXTriangleMeshIOPLY` is what makes XYZ appear. The failure report in `createForFile` prints `e.module` from this same local table. Meanwhile the library already has a `g_modules` table behind its locate hook that maps exact class names to modules, and XYZ is missing from it. Any lookup of `KEXTriangleMeshIOXYZ` by name outside this factory therefore fails unless PLY happens to be bound already.

The cleanest fix is to stop duplicating that knowledge. I give XYZ its own header and its own module, `kexmeshioxyz`, and add it to the library table. The IO table can then shrink to extension plus class name. `create` just calls `KEXMetaClass::find(className)`, and the locate hook binds the right module for any plug-in class it knows. I considered keeping the anchor approach and only adding XYZ to the hook table with module `kexmeshioply`. That would keep two classes in one module and leave the manual bind path as a second mechanism. Splitting the module removes the special case entirely.

The error message still needs a module name. So I expose the library table through `LibraryInit::ModuleEntry` and a `moduleTable` accessor, and I use `LocateHook::moduleFor` in `createForFile`. If a class has no module entry, `moduleFor` presumably returns null, so the message falls back to the class name instead of printing a null pointer. An unknown class name passed to `create` still returns nullptr, because `find` fails, and the `isOfType` check still rejects classes outside the family.

`getSupportedExtensions` currently returns a hard-coded string that must be kept in step with the table by hand. Instead I build it once, in a function-local static, by joining the table's extension fields with single spaces. In the current order that yields the same "ply stl off obj xyz pwn" text. The returned `c_str()` stays valid because the string is static.

The private part is a struct holding only `reserved`, allocated with `kexMalloc`. When that allocation fails the code emits OutOfMemory, `isValid` returns false and `create` destroys the object. Nothing ever uses the struct, so I remove it along with `isValid`. The constructors no longer allocate, the destructor becomes defaulted, and `create` returns the created object directly. The header comment on the constructor loses its mention of allocation, and the PLY header drops the XYZ declaration and the sentence describing it. Build files for the new module and any packaging of plug-ins still need a look.

For tests, the locate-hook test should iterate the shared table and check that `moduleFor` agrees for every entry. It should also pin a few modules, including XYZ mapping to `kexmeshioxyz`. The IO tests drop the `isValid` checks and the allocation-fault case for the private part. The remaining checks still cover the protected flags, the default read and write reporting Unsupported, and copy construction.